The main window has no way to reach the download history, and no way to compare the open project with what was downloaded before. A user who has sent settings to a dialer cannot review past downloads or see what has changed in the project since then, whether against a saved file or against the dialer that is connected now. The View, File and Device menus should offer these actions. The compare entries should be enabled only when a comparison is possible: a project must be open, and for the device compare, a connected dialer must have a recorded download.

Right now frmMain::ConnectMenus wires the View menu to refresh and the communication log, and the Device menu to connect, disconnect, settings and download. Nothing routes to the download history dialog or to the compare windows. mnuFile_Click asks MainView for the file menu state and applies it through QtProjViews::ApplyFileMenu. mnuDevice_Click sets each device item from the ProjMenuState-style result and then calls MarkDialogItems. The history and compare features already exist. frmDownloadHistory, DownloadHistoryView and CompareWindows are in the codebase. What is missing is the wiring in the main window.

I am adding three handlers: mnuViewDownloadHistory_Click, mnuFileCompare_Click and mnuDeviceCompare_Click. Each is declared in the header beside the other View/Tools/Device handlers and hooked up with the same on() helper as the rest. The history handler opens frmDownloadHistory modally with exec(). It is a lookup the user closes, so unlike the comm log it does not need to live in a member and be re-shown beside the window. The two compare handlers are thin calls into CompareWindows::CompareWithFile and CompareWithDialer. That keeps the comparison logic out of frmMain. The CompareWindows header must be reachable from this file, and I still need to check where its declaration comes from.

For enabling, I could extend MainView's file-menu state and the device menu state with new fields. The gate is simple, though, so I set it directly in the click handlers, after the shared state is applied so it is not overwritten. File compare only needs m_ctx.project.IsOpen(). Device compare needs an open project and also DownloadHistoryView::ConnectedDialersLast(m_ctx).has_value(). That means there must be a last recorded download for a dialer that is connected now. Otherwise the compare would have nothing to diff against. The View history entry stays always enabled, because an empty history is still a valid thing to show. Because enabling happens on menu open, a menu left stale after a connect or disconnect is not a concern.

For verification, the documentation screenshot path in DownloadShots already runs two downloads. It can point ctx.historyPath at a fresh DownloadHistory.sqlite in the output folder, capture the history dialog, then change a user's phone number and add a user group. After that, DownloadHistoryView::CompareWithAttempt against the last attempt should produce lines, shown in frmCompare and saved as an image. A failed load or compare should make the run fail. That pins down that the history is recorded and that the comparison sees project edits made after a download.